The VDP2 render fuzzer never reaches the colour features. Its last forced picture turns on the display, rotation screens, scroll tables, zoom and mosaic, but the line window tables, window controls, shadow, special and extended colour calculation, line colour mixing and colour offsets stay wherever the random input leaves them, usually off. I want one more forced picture that turns these on for every input, so that code gets exercised too.

Today the harness renders several times. The last render comes after `force` writes to VDP2_SCRCTL, VDP2_MZCTL and VDP2_ZMXIN0, and then the dimensions are checked against `px.size()`, trapping on a mismatch. Any register left unforced takes the fuzzer's bytes, so the window and colour-calculation paths only run when the input happens to set those bits. I won't rely on mutation to find them. Instead I render the current forced picture and check it as before, then stack another set of forced registers and render and check again. Keeping the earlier render means the rotation and scroll coverage is not hidden by the window and colour state.

The new settings are LWTA_ON in VDP2_LWTA0 and VDP2_LWTA1 for the line window tables, probably a constant that still needs a look, and 0x2A2A in every register from VDP2_WCTLA to VDP2_WCTLD, stepping by 2. The rest are 0x013F in VDP2_SDCTL, 0x067F in VDP2_CCCTL, 0x02AA in VDP2_SFCCMD, 0x003F in VDP2_LNCLEN and 0x007F in VDP2_CLOFEN. I still need to check that the VDP2_WCTL* offsets are contiguous 16-bit registers, so the loop covers exactly A through D. The table addresses still come from the fuzz input, so the renderer has to bound the line window reads itself. The only check is the same one as before: w and h are at least 1 and the picture fits the buffer. I also extend the header comment to describe the extra picture.